Relays send one HTTP request per heartbeat and one per session receipt, and each of those requests costs the Postgres store its own commit. Under load that means a commit per request and a store lane kept busy waiting on I/O. We want heartbeats and receipts to share commits across concurrent requests, with each request still answered only after its write is durable. Relays also need a way to post many receipts in one request, where each receipt gets its own outcome, matching what the single receipt route would say for it alone.

Today every API route is a synchronous `Call` that returns a `Reply`. `callRoute` runs it, catches any `std::exception`, and `serve` either calls `finish` inline on the I/O thread or posts the same work to one of the lanes. The heartbeat and receipt routes go through `decodeThen` with `Store::Heartbeat` and `Store::SaveReceipt` on `Lane::store`. So each request holds a store lane thread for its whole round trip, and the store has no chance to group requests. The store interface is gaining `HeartbeatThen` and `SaveReceiptsThen`, which answer through a callback once the write is durable. The Postgres store overrides them with group commit and reports `handOffMayWait()` as false. The router has to be able to use those calls.

I'll add a second kind of route, an `AsyncCall` that receives an `Answer` callback, with `callRoute` changed to take that callback for both kinds. A synchronous route just calls it with its reply. An asynchronous route may answer later from a store thread, so `answerFor` has to hold `shared_from_this()` to keep the Router alive. An async route might answer and then throw, or throw after handing off, which would answer twice. I'll guard the callback with a shared atomic flag so only the first answer goes through and the connection is answered exactly once. I'm adding a separate `async` pointer to `ApiRoute` rather than turning every `Call` into a callback, because the other routes don't need it and should stay as they are.

Where the hand-off calls run depends on the store. The defaults just run the plain calls, so for a store that may wait they have to stay on the store lane. For Postgres they can run on the I/O thread. That gives a new `Lane::handOff` that maps to `handOff_`, set to `lanes_.store` only when `handOffMayWait()` is true. Otherwise it stays empty and the call runs inline.

Decoding and the request checks are still shared. I'll split out `decodeChecked`, which gives back a reply only on failure, and keep `decodeThen` on top of it. The single receipt route sends a one-element vector and answers 500 if the store returns the wrong number of outcomes. The batch route uses `protocol::splitArray`. A body that isn't an array gets 400, and more than `kReceiptBatchMax` elements gets 413. Each element is decoded and checked by itself: a decode failure gives 400 with an "element i:" prefix, and a failed check uses the route's refusal status. To make that per-element status possible, I'll pull the status mapping out of `refused` into `refusalStatus`. Only the elements that pass are sent to the store, and `slots` records where each one sits in the batch. The reply is a JSON array of status and message objects in element order, with "accepted" for 200. When no element passes, the reply is built at once without calling the store. A mismatch in the outcome count gives 500 for the whole batch.

The batch route runs on `Lane::pool` and not on the handOff lane, because checking up to a thousand signatures must not block an I/O thread. Refusal kinds still override the route status, for example a rate limit is 429, and an unreachable store is 503 so a relay posts the receipt again.

Tests should check that each batch element gets exactly the status and message the single route gives for that body. That includes an unknown relay, another relay's key, another relay's session, a forged receipt, and malformed elements such as "5", "[]" and "null" with their index. None of these should hold up the valid receipts. Tests should also cover the 400 for a non-array body, the 413 past the limit, and that heartbeat and receipt answers are unchanged.